When two web pages handed to the web-page helpers share a base name, for example page.mht and page.htm, both are written to the same page.txt in the result folder, so the second overwrites the first. Each listed page should keep its own text file, named the way a normal run names pages. The user should also be told which pages got a different name.

Today the helper builds each output path from the base name of the trimmed listed line plus ".txt". Two documents with the same base name therefore collide, and the later write silently replaces the earlier one. The office helper has the same problem with its ".htm" pages. The handed-off conversion in the CLI then checks for the files under the same naive names. Runs already avoid this through makeRunFiles, which makes names unique with suffixes like " (2)" and reports each "source -> page name". Rather than write a second dedup scheme, I want a shared helperPageNames that trims each listed line and defers to makeRunFiles. That way the helpers and the CLI check that looks for their output can never disagree about a name.

Here I take the RunFiles result and pair entry i with job->documents[i]. That assumes makeRunFiles returns one entry per path in order, which I should confirm. After the loop I print the renamed list to stderr. The office helper drops pagePathFor, and the CLI result check switches over too, still naming files[i] when a page is missing. A test should convert page.mht and page.htm into one save folder. It should expect page.txt and page (2).txt, in that order, with the second page's text intact.